Tools in the annotation workspace sidebar don't respond to assistive technology. When a screen reader or switch access presses Pen, Fountain, Highlighter, Stroke eraser, Draw, or the Whiteboard/PDF mode buttons, the tool is not selected the way a mouse click selects it. A press from any source should select the tool, and the check state reported to assistive tools should always match what the workspace is doing. The sidebar icons also need to change. They should be proper symbols drawn in the label colour, and white on a selected control's accent, not theme icons or a letter drawn in a circle.

Right now every sidebar control is a flat QPushButton with its action wired to clicked. The buttons only become checkable inside syncSidebarAppearance, where the mark lambda calls setCheckable(true) and setChecked(selected) each time. Once a button is checkable, Qt's accessibility layer probably offers "Toggle" as its first action. That action flips the check state and emits toggled, but probably not clicked. So an AT-SPI press on Fountain moves the check mark without calling setPenTool. The workspace state and the reported state then drift apart until the next sync.

My plan is to make the selectable controls checkable from the start and to run their action on toggled, not on clicked. A mouse click, the space key and the accessible toggle all flip the check state first, so toggled is the one signal they all share. I'll wrap this in a small local helper in buildSidebar that takes a std::function. The mode buttons, the ink button, the four pen tools and the eraser all go through it. After the action runs, the helper calls syncSidebarAppearance, so the mark shows the workspace's real state and not whatever the press did to it. The sidebar hide/show button is not a selection, so it stays on clicked through the existing connect helper.

The catch is that syncSidebarAppearance itself calls setChecked. With actions now on toggled, that call would fire the action again and recurse. So in mark I set the check state under a QSignalBlocker. Only a press on the control itself should act. Another edge case is pressing a tool that is already selected. That unchecks it, which still emits toggled, so setPenTool(tag) runs again and the sync puts the check back. The same holds for the eraser and ink toggles: the toggle runs on either flip, and the sync reflects the result.

For the icons, I'm moving the symbol table out of this file into a shared symbols module. This file will keep only the tinting logic. A button has to be retinted whenever its selection changes: label colour when unselected, white on the highlight when selected. To make that possible it needs to remember its symbol name, so I store it as a dynamic property. setSymbol records the name and tints for the current check state. tintSymbol rereads the name, and mark calls it after updating the check. toggleSidebar then switches between sidebar.left and sidebar.right through setSymbol rather than building an icon directly. QPainter and QPixmap no longer need to be included here.

The tutorial popover's legend uses the same symbols. Its colour row, circle.fill, should show in system red rather than the label colour. I'll render it at the window's device pixel ratio so it stays sharp on high-DPI screens. I'll also give the popover an object name so tests and styling can find it. The module I'm extracting already provides symbolLabelColor and the pixmap helper, and I still need to check that the build picks up the new header.

The desktop test should drive the tools through AT-SPI, and the dump needs to carry each node's checked state. The test should check that Pen starts checked and that pressing Fountain checks it and clears Pen. Pressing Stroke eraser should turn the eraser on, with its name changing to "Stroke eraser is on" and Fountain cleared. Pressing Highlighter should then check Highlighter and leave the eraser unchecked. Finally, pressing the Draw control while drawing is on should turn drawing off, and the resulting "Navigate without drawing" control should not be checked.